The --gain option is parsed by two identical copies of the same code in two command files. A fix to one copy can easily miss the other, so the two commands could start to disagree on what --gain accepts. There should be a single shared parser for it, so that convert and the other command always read --gain the same way.

Today runConvert calls a file-local parseGain, and another command file keeps its own gainOption with the same body. Both look up --gain with optionValue. If the flag is missing they return 0. If it is there with no value, which is what hasFlag catches, they return nothing. Otherwise they run std::stoi and accept the result only when the whole string was consumed, so "3dB" fails, and any exception also means nothing. I keep that behaviour exactly. I put one gainOption next to optionValue and hasFlag, declare it in the shared header, which now needs <optional>, and have both call sites use it.

I could have kept the copy in this file and dropped the other, but the shared helpers are where both commands already get their argument parsing. A test should pin down four cases: an absent flag gives 0, a bare --gain gives nothing, "-6" gives -6, and "6x" or an out-of-range number gives nothing.